The file session takes a name relative to the media folder ("./sd_card") and builds the path by plain concatenation. A name that is absolute or has a ".." segment therefore points outside that folder and is sent to the device. Each such request, whether a listing, folder creation, upload or delete, should end with a distinct "outside media folder" error. Nothing, not even a login, should reach the server, and the session should stay usable afterwards.

Today mediaPath simply joins kMediaFolder and the name, so "../x" or "a/../../x" become paths beyond the media folder. A name like "/x-dir" ends up as "./sd_card//x-dir", which the server may still read as leaving the folder. Every failure in the session is reported as TVQErrc::ftpFailure. The file manager already needs this rule too: its new test expects code 911 and the cause "the name leads out of the folder ./sd_card". So I would rather have the check live in one place on the FTP side, keyed to the folder, than repeat it in each front end. I pass the media folder into ftpLoginFrom. I move kMediaFolder into the shared device rules header. When a failure carries platform::kFtpOutsideFolder, I map it to TVQErrc::outsideMediaFolder both in the session's completion path and in FileCompletions::failed. Everything else stays ftpFailure. The header comment should say that such names are never sent.

The edge cases are absolute names, a leading "..", ".." after a normal segment, and forms like "./../x/" with dot segments and a trailing slash. The rejection has to happen before any connection is made, so the command log stays empty. The test runs all four request kinds against all four names and expects outsideMediaFolder for each. It checks that the server's command log is empty, and then that a plain listing of the empty name still succeeds.